Checking a typed CPF or CNPJ gives back only a warning message, so every screen that uses the check has to format the accepted number again. I want the check to give back the number in the form it is stored when it is accepted, and the message when it is refused, so callers rely on one result.

Right now TaxNumbers::validateCpfOrCnpj returns a QString that is empty when the number is fine and holds "CPF inválido!" or "CNPJ inválido!" otherwise. A blank text also returns empty. CadEmp::leaveTxtCNPJ then calls format(txtCNPJ.trimmed()) on its own. So the rule for how an accepted number is kept lives in the caller, and the message check works on the untrimmed text. I'll return Outcome<QString> instead, carrying format(typed) on success and a refusal with the message otherwise. I'll trim once up front and check that trimmed text. A blank input stays accepted as an empty number, which keeps it optional. CadEmp then just assigns *checked.

The header comment needs rewriting, and any other callers of the function will probably need the same treatment. In the table test I'll compare checked.message with the expected text. For accepted cases I'll also pin *checked to format(typed.trimmed()), so the kept form matches what the screen used to store.